Several test programs each carry their own small parser for /proc stat files: one reads a thread's run state, another splits the fields out to get a thread's state and a process's CPU time. The parsers are duplicated and differ slightly. The same goes for building packets and connecting to the engine over loopback. There should be one shared way to do each of these, so the tests agree and stay easy to maintain.

In this VM idle test, thread_state opens /proc/self/task/<tid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parse. It returns the character two places after that ')', or '?' when the ')' is missing or the text is too short. The OTF program test does the same job with a full stat_fields splitter, and cpu_seconds reads fields 11 and 12 from it. Keeping two parsers invites drift, so I am moving both into a shared proc_stat header. I will pass in a directory path rather than a tid, because the OTF test walks the tasks of another process and also needs the process-level stat file.

Here falls_asleep builds "/proc/self/task/<tid>" and compares proc_state against 'S'. The rest of its loop stays as it is. The <fstream> include is no longer needed. The shared helper has to keep the rfind(')') approach and must return something other than 'S' when the read fails, so a thread that has vanished never counts as asleep. The existing idle tests already cover this code. They should still pass, with spinning threads reported as not asleep.